The access specifiers in this header's class declarations (Window and the ImplicitWindow template) sit flush at column zero. That does not match the indentation style used for access labels elsewhere in the project. They should be formatted consistently so the code reads uniformly and formatter runs stop producing noise.

Right now `public:` and `private:` in `Window` and `ImplicitWindow` start at the left margin, while the members under them are indented four spaces. The project's preferred layout probably indents access labels by two spaces, halfway to the member indent. That is what a formatter's access-modifier offset setting produces, so this header stands out, and any automated format pass would keep touching it. The fix is purely whitespace: indent each of the four labels by two spaces. Nothing changes in the members, the `Impl` pimpl, the `current_` weak pointer or the `Instance()` logic.

I'd rather re-indent by hand than reflow the whole file, which would mix in unrelated changes. The other headers probably need the same check, possibly together with the formatter config. No behaviour changes, so there is nothing new for tests to cover. A successful build and a clean formatter check are enough.